kadrix-batch's command line lets several mistakes through, or reports them badly. An explicit format that disagrees with the `--output` extension is not caught. A `--prefix` or `--suffix` holding a slash can send results outside the destination folder. `--wipe` accepts translucent colours such as `#80ff0000` or `transparent`, which results cannot keep. Standard input can be named twice as plain inputs. Unknown options are quoted without their dashes, in French too. There is also no way to cap the memory budget. Each of these should be a clear usage error (exit 2), or a supported `--memory` setting.

Today `parseWipe` takes whatever Qt's colour parser takes, so `#80ff0000` and `transparent` parse into a colour even though the results carry no alpha to keep it. The only check on standard input lives under `--placements`: it refuses `--placements -` together with `--files-from -` or a `-` input, with the message "--placements - and another reading of standard input do not go together". Nothing stops `- -` or `--files-from - -`. Unknown options get their message from the parser, and the French case currently expects « sise », with the dashes stripped, so the user cannot see which spelling was refused.

I want one rule for standard input: it is read once, as a picture, the list or the placements. I count the uses and refuse more than one with "standard input (-) can be read only once". This replaces the placements-specific message, so the end-to-end row "two readings of standard input" must now expect that text. Putting the count after every option is read, and not inside the placements branch, is what covers the `- -` and `--files-from - -` cases.

For `--wipe`, the right place is the parser itself. A colour with an alpha other than opaque, `transparent` included, returns nullopt. The unit test of `parseWipe` gains both spellings next to `#12345` and `whitish`, and the usage-error table checks that they fail. For the rename texts, a `/` in `--prefix` or `--suffix` is a usage error whose message mentions the slash, so `../x_` and `a/b` are refused before any work starts. On the GUI side, rename texts are kept as typed. There, a path whose part below the destination folder contains a `..` component is refused when the row is saved, so both front ends keep results inside the folder. An explicit `-f jpeg` with `--output y.png` is a contradiction and should name `png`. But an extension the format table does not know, like `y.out`, must not block it: the format decides the encoding. The pipe test checks that second case by content with `QImageReader(named).format()` equal to "jpeg", not by the file name. That is why the test needs `<QImageReader>`.

`--memory` takes a size in bytes or with K, M, G or T. `runBatch` uses it in place of `defaultMemoryBudget()` when it is positive. "lots" must fail with a message naming the expected form. "0" must fail too, since a zero budget would let no picture in. I still need to confirm that `parseByteSize` refuses zero and does not just return 0.

Unknown options should be quoted with their dashes: `'--bogus'` and `'-Z'` in English, « --sise » in French. How that gets produced, whether by rewriting the parser's error or checking `unknownOptionNames` ourselves, still needs a look. The French catalogue probably needs its entry updated so the guillemets wrap the dashed name.

The tests should pin each of these as a usage error through the `args` table, with a fragment of the expected message where the wording matters: the quoted option, "png", "/", "once". The `--wipe` cases and the `--memory` cases are checked only for failing. The pipe test should show that `-f jpeg` beats an unknown extension, and the localised test should expect the dashed name. Some related work in other files is not covered here: the refusal to write a picture to a terminal, and Qt's own warnings going through the reporter.